On an X desktop whose tray embeds the icon (XEmbed), the tray menu opens wherever it was asked to open. That is usually at the mouse pointer, right over the icon. A right press goes through Qt's own context-menu handling and lands there too. The menu covers the icon it belongs to and can sit awkwardly against the panel.

Where the tray reports the icon's geometry, the menu should open beside the icon: below it under a top panel, above it over a bottom one, to the side by a side panel. It should never cover the icon or the panel, and it should stay on screen. Left and right press should behave the same.

A StatusNotifierItem host that reports nothing should keep opening the menu at the mouse.

Today the tray menu has two paths. On a StatusNotifierItem host seen from XWayland, menuNeedsPlacing() is true, and showMenuAt() computes a position from currentPlacement() and raises a shield before popup(). Everywhere else the menu pops where it is asked. With an XEmbed tray that means at the pointer. A right press is opened by Qt itself as the tray's context menu, so our code never chooses a position for it. The result is a menu on top of the icon, which is what the current desktop test accepts: its top-right corner within 80 pixels of the icon's centre.

Because Qt opens the right-press menu itself, fixing the position only in our popup call would leave that case uncovered. I want one hook that catches every showing of the menu, whoever asked for it. An event filter on the menu that reacts to QEvent::Show does this. The menu is moved there before it maps, so there is no visible jump. I'll keep this in a small QObject, MenuMover, owned by Impl and constructed after m_menu. It takes a callable that returns an optional point, moves the menu when the callable returns a value, and never consumes the event.

The geometry belongs with MenuPlacement, next to menuPosition(). It will gain a besideIcon(icon, menu) that picks the side away from the edge the icon is nearest, never overlaps icon or panel, and pulls the menu back along the panel to stay on the output. Impl gets a besideIcon() too. It returns nothing when there is no m_icon, when menuNeedsPlacing() holds (that path has its own placement and shield), when the icon geometry is empty, as it will be under an SNI host, or when no screen contains the icon's centre. In those cases the menu stays where it was asked. It uses m_menu->size(), which should be valid at Show time, instead of sizeHint().

The test needs a new name and two branches. Under sniTray() it keeps the pointer-distance check. Under an XEmbed tray with a top panel it asserts that the menu does not intersect the icon, that its top is 1 to 4 pixels below the icon's bottom, that it overlaps the icon's column horizontally, and that it lies wholly inside the screen. The existing checks stay: the menu height is over 50, and the left and right presses are compared.